Callers of the link session cannot learn when a submitted request or a stop has really finished, so there is nowhere to hook follow-up work. They need a way to run code exactly once after a command's result is taken, or immediately when the command sent nothing. Also, the after-tick callback currently runs outside the usual boundary.

Today `submit` queues a closure that builds a `LinkRequest` from the handler inside `atBoundary`. If the request has a `take`, the closure wraps it so it also runs inside `atBoundary`. `stop` sets `stoppedSinceTick_`, presses stop and submits `McaStopRequest`. Nothing lets a caller attach work that runs once the take has happened. Separately, `tickDone` calls `afterTick_` directly, unlike every other callback into user state, which all go through `atBoundary`. I will wrap it as well so the behaviour is consistent.

I add an optional `after` argument to `submit` and `stop`. The default is empty, so existing callers keep working. It is simplest to put `after` inside the take wrapper rather than build a separate completion mechanism. When the request has no take but `after` is given, I still install a take so `after` runs. I assume the queue calls a take even when nothing was sent. That needs a look, because the header promises "at once when it sent nothing". Tests should pin down that `after` runs exactly once, after `take`, and also when the request has no take.